A page command whose message the backend refuses never settles. A bad message key or a malformed message is only logged, and the page's promise stays pending forever. A reply is also lost when the window can no longer be found, because it is delivered by running a script back in the page. Parsing page messages also has no bound on nesting, so very deep input is still read in full. Every command should get an answer, including refused ones. Refused messages should carry the reason, and over-deep page input should be refused.

Today the page's `invoke` builds a promise and stores its resolve and reject in a `pending` map under a counter id. It then posts `{"cmd", "callback", "payload"}`. The backend checks the message key and runs `parse_ipc_message`, which requires an unsigned `callback`. It then calls `host_->invoke`. The completion looks the window up in `windows_` and evaluates `ipc_answer_script`, a `window.__IPC__.__answer(...)` call, in the recorded document. In `page_message` both refusal paths only log a warning and return. If the window is gone the completion returns silently. In all of these cases the page promise never settles. The `__answer` entry point is also part of the frozen global that any page script can reach.

The root cause is that the answer travels on a separate channel from the question. The obvious local fix is to evaluate an answer script in the refusal branches as well. That still depends on the window lookup and the document id, and it keeps the callback bookkeeping on both sides. I would rather have the transport return a promise of the answer text. The GTK transport already gets a reply object per message, so the page can simply await what its post returns. That removes `pending`, the callback id, `__answer` and the window lookup. `page_message` takes the reply and sends exactly one answer on every path once a host is set, including a `refuse` helper that logs and sends a failure carrying the reason. `ipc_transport` has to `return post(...)` for this to work.

The answer is plain JSON text: `[true, value]` or `[false, "error"]`. It is never run as code, so it need not be ASCII-only. Invalid UTF-8 is still replaced and does not fail the dump. The event script stays an ASCII literal because it is still evaluated. On the page side, I capture `JSON.stringify`, `JSON.parse` and `Array.isArray` before page scripts run, so a page cannot swap them. If `post` throws synchronously, the promise rejects with `String(error)`. If its promise rejects, that is stringified too. A reply that is not a string, fails to parse, or is not an array rejects with "command <cmd> ended without an answer". Otherwise the promise resolves or rejects on `answer[0] === true`.

For parsing I switch to the bounded `support::read_json`. Its error message is appended to "malformed command message: ". A non-object gets "not an object", and a missing or non-string `cmd` keeps "command message without a command". Members other than `cmd` and `payload` are now ignored, so a stray `callback` does no harm. The command and payload are moved out of the parsed object. Copying a JSON value recurses over its nesting, which would defeat the point of bounding the read. The GTK console forwarder reads page input too, so it should also use the bounded reader. `ipc_event_script` can move its parsed payload, but it still uses the plain nlohmann parse on `event.payload`. I am leaving that as it is for now.

The header loses `<cstdint>` and the `callback` field. `ipc_answer_script` is replaced by the answer-text function, and the comments need to describe the transport returning a promise of the answer text. Any other backend that calls the answer script or reads `callback` probably needs the same rework, and I still have to check for them.

The tests should pin down several things. Messages without `callback` parse, and extra members are ignored. Each refusal reports the expected reason prefix, including trailing garbage after the object. The exact answer texts matter for success and error, as does the event script staying ASCII. For nesting: the message object uses one level, so a payload nested 126 deep must still parse, and one level deeper must be refused.